A bitmap whose header claims a large width and height, but whose file holds only a few bytes of pixel data, still makes the decoder allocate a full-size picture before it notices anything is wrong. For uncompressed files the length check only runs after the image exists, and for run-length files there is no such check at all. Since the header alone sets the size, a tiny input can cost a lot of memory. Files that cannot possibly hold the pixels their header describes should be rejected up front, before any picture is made, for both stored and run-length data.

Today decode() reads the header and the colour table, then builds a QImage of width by height in RGB32, and only afterwards hands off to the row decoders. decodeRows checks that stride times height bytes are present after pixelOffset, but by then the image is already allocated. decodeRunLength never checks a minimum length. It just clamps its reading end to the smaller of the file size and pixelOffset plus pixelBytes, so a short run-length file gets a full allocation and then fails or stops partway.

The header already gives an upper bound, pixelBytes, which bytesNeeded and decodeRunLength use. What is missing is a lower bound. For stored rows the lower bound equals the upper one, stride times height. For run-length data every escape or run is at least two bytes and writes at most 255 pixels, so a row needs at least two bytes for every 255 pixels, rounded up. Each row end is also two bytes. I count height minus one of those, and I leave out the final end marker, so the bound stays low enough for a file that stops right after its last row. I'll rename the old bound to mostPixelBytes so the pair reads clearly, add leastPixelBytes next to it, and update bytesNeeded and decodeRunLength to the new name.

The check belongs in decode(), after the colour table and before the QImage is built. With it there, the check in decodeRows is redundant because the condition is identical for stored rows, so I drop it and leave a comment saying decode() guarantees the rows are present. A single check also avoids the two paths drifting apart. One thing still needs a look: whether decodeRunLength accepts delta escapes or an early end-of-bitmap that skip pixels. Those could let a legitimate file be shorter than this bound, and the bound assumes every pixel is written by some run.

Tests should cover three cases. A header with a large size and almost no pixel data should fail through notValid() for both stored and run-length files. A run-length file exactly at the minimum should still decode. A stored file one byte short of stride times height should still be rejected, as before.